Each command of slovosito-cli reads its options by comparing option names in a long chain of checks of its own, kept apart from the option tables that drive the parser and the help text. The search command has its own argument struct and its own helpers for the time limit, format and count ranges, and make-dict has its own checks as well. The tables and these readers can drift apart. The wanted outcome: each option's meaning is declared once, next to its table entry. Errors should stay clear. Giving two search modes is refused with a message that names every mode option. An anagram or from-letters search with blank letters is refused. When a search picks no mode, the message lists the choices.

Today ParseArguments walks the arguments against a TCommandSpec and hands each matched option to a callback. In the search command that callback is a long chain of name comparisons that fills a local TSearchArgs. QueryModeOf and LetterModeOf map names like "--ending" or "--anagram" to one of two separate enums. TimeLimitOf, TableFormatOf and CountRangeOf parse values. make-dict repeats the same pattern for --from-list, --from-text, --dir and --encoding. The option names therefore live in two places, and nothing ties a table row to the code that handles it.

I'm giving each TOptionSpec a TOptionEffect. An effect is either a capture-less setter on TCliArgs or the TSearchMode the option picks. The header deletes the nullptr constructor, so no effect can be made from a bare nullptr. A generic ReadArguments in this file can then apply effects in order and collect operands. I could have kept a per-command callback that switches on the name, but that leaves the duplication in place.

Mode options need shared handling, so a helper, ChooseMode, throws "only one of … may be given" when a mode is already set. It also rejects all-whitespace letters for Anagram and FromLetters, using IsAllWhiteSpace from wordstore/letters.h, since blank letters list nothing. ModeOptionNames builds the option list from the table in table order, joined with ", " except for lastSeparator between the last two. The "only one of" message then can't go stale, and the search command's "give --list or one of …" message reuses it with ", ". Callers in the search command and make-dict need to move their setters into the tables. Tests should pin down the duplicate-mode message text, the blank-letters rejection with its option name, the joining for one, two and three names, and that options apply in the order given.